Failures in the launchctl client and its helpers are reported in several different ways. Some functions return an empty-or-not message string. Some return a bool and fill an error out-parameter. Some return an optional, and job parsing returns a variant. Callers have to know which convention each one uses, and a failure is easy to drop or to mix up with "nobody answered". One symptom: when jobs go out in several parts, the reason printed for unanswered jobs can be blank or can belong to a different part. Failures should travel with their results in a single consistent form, with correct messages.

Today the client passes a shared `QString* error` through `connectTo`, `startRunner`, `connectOrStart` and `request`. `RunnerPaths::privateEntryProblem` and `ensureRuntimeFolder` return a QString that is empty when all is well. `connectTo` has three outcomes squeezed into a bool plus that string: false with a message means the endpoint is refused, false with an empty message means nobody answered, and true means connected. `parseJobSpec` hands back a `std::variant<JobSpec, JobSpecError>`, so callers probe it with `holds_alternative` and `get_if`. I want these to use the project's `Result` type from Result.h, so the value and the reason come back together and a caller cannot read one without the other.

The shared out-parameter hides a real bug. `connectTo` starts by assigning `*error = unsafeRunnerEndpoint()`, which clears the string whenever the endpoint checks pass. In `requestJobs` the same `error` is reused for every part. If an early part fails and a later part connects, the earlier reason is wiped. `load` and `unload` then print "launchctl: " followed by an empty string, or by a reason that belongs to another part. The "no answer" text set under the condition `reply && error->isEmpty()` is also wiped when the next part's `connectTo` clears the string.

Most conversions are direct. `checkRunnerEndpoint` and `ensureRuntimeFolder` become `Result<void>`. `startRunner` and `connectOrStart` become `Result<void>`, and `request` becomes `Result<QJsonObject>`. `connectTo` becomes `Result<bool>`: a failure means the endpoint is refused, and the bool says whether the runner answered. That keeps the "not up yet, keep polling" case separate from "refuse and stop" without relying on an empty string. I rename `privateEntryProblem` to `checkPrivateEntry` so the name matches the new meaning. The header already says a missing entry is acceptable, and that has to stay true.

`requestJobs` does not fit a plain `Result`. Some parts can succeed while others fail, and the callers still need one result slot per job. I return a small `JobReplies` struct holding `results` and a `failure` string instead of forcing it into success-or-error. `failure` is set only while it is still empty, from the first part that leaves any job without a result. If that part's request failed, it takes the request's own reason. If the reply came back but missed jobs, it takes "no answer from the agent runner". A later successful part can no longer erase it. `load`, `unload` and `list` read from the new shapes. In `unload`, the optional label lookup becomes a truth test on the parse result.

Other places follow. `parseJobSpec` returns `Result<JobSpec, JobSpecError>`, so callers switch to `ok()` and `->`, and the test helper's `std::get` becomes `std::move(result).value()`. `AgentRunner::start` and `takeLock` move to `Result<void, StartError>`, carrying the "held" flag that used to come through a second out-parameter. Whatever consumes `start()` probably still checks the old enum and needs a look. Any other caller of `request` or of the renamed path check must be found and updated. The message texts stay as they are.

Tests should cover the existing behaviour. Rejected plists must still fail to parse, and `ensureRuntimeFolder().ok()` must match usability for each prepared folder state. The new part is multi-part `requestJobs`. If the first part fails and a later one succeeds, the unanswered jobs must report the first part's reason, never an empty string. If a part's reply omits jobs, those jobs must be reported with "no answer from the agent runner".